When a double edit is set to a fixed number of decimals, it prints every digit the binary value happens to carry. With 18 decimals, 1.1 shows as 1.100000000000000089 instead of a clean figure, and 0.1 and 123.456 show similar noise. The field should show at most 18 significant digits of the value and print zeros in every position beyond them. It must still honour the configured decimal separator, keep the sign, and handle values too large to have any decimals left. This matters because users read that noise as real precision in their mix values.

At present, `TRtCustomDoubleEdit::ValueText` sends the fixed-decimals case straight to `FormatFixed(v, FDigits, settings)`. That function prints the exact binary expansion out to the requested number of decimals. At large decimal counts the digits past about the 17th significant one are artefacts of the double representation, not of what the user typed. The general-format path already caps precision at 15 digits. The fixed path has no cap at all.

My plan is a `FixedText(value, decimals, settings)` helper next to `FitText`, with the cap in a public `MaxSignificantDigits` of 18. To find how many decimals fall within the cap, I need the decimal exponent of the leading digit after rounding to 18 significant digits, not before. Otherwise a value like 9.99…9 that carries into the next power would be off by one. I get it from `std::to_chars` in scientific form with `MaxSignificantDigits - 1` digits after the point, and parse the exponent after the 'e'. That leaves `keptDecimals = 17 - exponent`. If that already covers the requested decimals, `FormatFixed` is correct unchanged. If it does not, I format to `keptDecimals` and pad the rest with zeros. I prefer this to post-processing `FormatFixed` output, because cutting a string would truncate where it should round.

Several edge cases need care. Zero and non-finite values go straight to `FormatFixed`, since the exponent means nothing for them. Negative `decimals` clamps to 0. When `keptDecimals` is negative, the value is at least 1e18, and `FormatFixed` cannot produce fewer than zero decimals. In that case I build the integer part from the scientific digits, add the sign by hand, and append `-keptDecimals` zeros. This is fine because past 2^53 every double is an integer, so no tie lands on the last kept digit. When `keptDecimals` is zero or below and decimals are still wanted, no separator exists yet. I have to append `settings.decimalSeparator` myself before the padding zeros. The new body also needs `<algorithm>` for `std::max` and `<cstdlib>` for `atoi`.

Beyond the helper itself, the header now needs `FormatSettings`, so it includes common/TextFormat.h. The parsing helpers `ParseInteger` and `ParseReal` leave this file, and the header picks them up through common/NumberParse.h. Their callers probably still compile, but I should check. The double edit then switches its fixed branch to `FixedText`.

Tests should cover these cases:
- 1.1, -1.1, 0.1 and 123.456 at 18 decimals, so exactly 18 significant digits appear and the rest are zeros.
- 0.25, which is exact.
- A small count such as 0.4 at 6, and -0.125 at 2, to confirm the ordinary path still rounds the way `FormatFixed` does.
- 0.0.
- An 18-digit integer with 2 decimals, and a 1.23e20 value at 1 and 0 decimals, to cover the hand-built branch and the separator and padding after it.
- A comma separator, both for 1.1 and for 1e18 with two decimals.